The dialog test for page reuse, `anotherPageInBetweenBuildsThePageAnew`, no longer matches the admin navigation. It still targets entry 12 and expects a placeholder page there, with entry 8 as the page visited in between. The test should again check the intended rule. Switching tabs within 60 s keeps the same page and passes it the new tab. Visiting another page and coming back within 60 s keeps the key but builds the page anew.

The test logs in as admin and opens the dialog. It navigates to entry 12 and expects the key "nav_12_1". It then casts the displayed page to `PageEnConstruction` to read `onglet()`. This probably breaks because entry 12 no longer yields a placeholder page for admin; the navigation has likely been renumbered or that screen now exists. In that case the cast gives null and the test fails for reasons unrelated to the caching rule. Entry 8 was used as the page in between. If 8 is now the entry under test, the in-between page has to move to another entry, so I use 10. I still need to confirm that both 8 and 10 are valid for admin and that 8 builds a `PageEnConstruction`.

I keep the test's structure and clock steps (20, 25, 30) as they are, and only change the indices and the expected key, which becomes "nav_8_1". The test should pin down three things. A tab change within 60 s returns the same widget with onglet 3. After visiting 10, returning to 8 keeps the key "nav_8_1". That return builds a new widget whose onglet is 2. The include reshuffles around `dialog_apercu_pdf.h` elsewhere look like unrelated tidying and need no change in this test.